The employee list row is read from the database in two places, the current list by id and the past view of a unit, each with its own column list and field mapping. If someone changes one, the other silently drifts. Both should read rows identically.

Today CEmployees::Rows selects kRowColumns and maps positions 0 to 7 into an SEmployeeRow. The past view's rows of a unit pass the literal "Sex, Name, Code, Busyo, Kana, Indat, TEL" to ForEachStayed, which prepends "ID, ", and then repeat the same mapping by hand. The two agree only by coincidence of order. So I give CEmployees a static RowColumns() that joins kRowColumns and a RowFrom(const CDaoStatement &) that builds the row. Rows uses both and keys its hash on row.nID. The past view uses them too, and still applies its recorded edits to the appended row.

RowColumns already begins with ID, so ForEachStayed must stop prepending it. The callers now pass the full list, ID first, and I reword its comment to say so. The snapshot caller that reads CHistoryWriter::EmployeeColumns then has to prepend "ID, " itself, so its values stay at index i + 1. ForEachStayed probably still takes the id from position 0, which holds as long as every caller keeps ID first. A test should check that, with no edits, the past unit rows match Rows for the same employees field by field. It should also check that snapshot values keep their column alignment.